A cable file version written between Initialize's load and the start of the watcher can be missed. The watcher compares against its own read, not the one that was applied, so it may treat that newer file as already seen. The slots then keep the older cables until the file changes again. The watcher's first look should compare with exactly what load_configuration applied, so any later version gets applied and announced.

Today load_configuration calls read_configuration and applies the result directly, and it never touches last_read_. When watch_configuration starts, it calls reread() itself, and that read becomes the baseline the watcher compares against. If the file is replaced between the load and that reread, the new version becomes the baseline without ever being applied. The watcher's next look then finds the stamp unchanged and returns unchanged, so the new cables never go live. Moving the reread out of watch_configuration alone would also be wrong: last_read_ would stay empty, and the first look would reread and report a reload of what is already applied. The existing test expects exactly that, with reloaded first and unchanged second.

So load_configuration should do the reread itself and apply configuration_entries(last_read_). That way the read that is applied is the read the watcher compares with, and watch_configuration no longer rereads. load_configuration can now run on any thread while the watcher may already be running, so last_read_, stamp_may_repeat_ and the slot application need a mutex. check_configuration takes that lock for its stamp check, reread and apply, and captures the live list before and after. It releases the lock before calling announce, so the host callback never runs while the lock is held. The header comments should follow. In the tests, the first look after a load becomes unchanged. A new test should replace the file after load_configuration and before watch_configuration, use an hour-long period so the test's own check is the next look, and expect announced with the new cable live.